Parsing documents with many simple values (plain numbers, booleans, null, short quoted strings) is slower than it needs to be. Each value goes through the full expression machinery and allocates per value even when the text is one literal. Ordinary files should parse faster, with identical results and error reports.

Right now the Builder's value path trims the text, computes the absolute offset, builds a fresh `std::vector<VariableRef>` for refs, resets `value_groups_`, and sets up a `ValueContext`. It does this for every value before parse_value reaches the fallback, operator and operand layers, even when the value is just `42` or `"abc"`. Most values in real files look like that. So I check for a literal right after trimming and return it directly, passing the document arena so long strings land there. The literal reader must return nullopt for anything it isn't sure of: a string with an escape or inner quote, a word with operator bytes, or a number that fails to parse. That way the full path still produces the errors and spans.

For values that do go the long way, I keep a `value_refs_` member and clear it each time. This matches how `value_pieces_` and `value_groups_` are already reused, so I avoid a fresh allocation per value. I still need to check that `refs` isn't moved out or kept beyond this call, or reuse would be wrong. Tests should show that a literal gives the same Value through either path, including `-1.5`, `true`, `null`, and empty or long strings. Rejected forms like `"a\"b"`, `1e` and `a-b` must still report their existing errors.